The fuzz harness already checks that the boot code agrees with the core's file-based seal check, for both slot and whole-image scope. The core also has a stream form of the check, and nothing holds it to the same verdicts. Fuzzed inputs should also compare the core's stream verdict against the boot results. That way the stream path cannot quietly diverge from what boot accepts.

Today the harness writes the fuzz bytes into an fd with pwrite and runs imgseal_check_memory on them. It compares that result and its length, through expect_same, with imgseal::check_seal(fd, size, slot). It then takes the boot code's piecewise stream result and compares it with check_seal at whole_image scope. imgseal::check_seal_stream reads from the fd instead and is never called, so a stream-only bug in the core goes unnoticed. I want the same two comparisons for check_seal_stream: slot scope against the in-memory verdict, whole_image against the boot streamed verdict, each with the same length.

The catch is the file offset. pwrite does not move it, but the first stream read does. So before each stream check I seek back to 0 and abort if lseek fails. I put this in a small lambda taking the scope, so the two calls stay short and cannot forget the rewind. fd has to be usable inside that captureless lambda, which probably means it is a static at file scope; that needs a check. I also update the header comment to say the core is checked as a file and as a stream.